The date box behaves badly when the keyboard goes somewhere other than its own screen. Bringing another screen to the front, or switching to another program, can read a half-typed date as if the user had left the box. Coming back then loses the cursor and the selection. A click that brings the window back from another program places the cursor instead of selecting the whole date.

Other behaviour needs to change too:
- Tab and Shift+Tab should leave the box rather than step between its parts.
- A dropped text should replace the whole date.
- A middle-click paste should also work on a text that is waiting, where the press put the cursor.

Today `leaving()` treats only `ActiveWindowFocusReason` and `PopupFocusReason` as "not really leaving". A screen brought in front inside the same window moves the keyboard with some other reason, so the waiting text is read and, if it is a date, taken. On return, `focusInEvent` keeps the text as it was only for a popup, or for the window coming back while a text waits. Every other arrival selects the whole text, so coming back from another screen throws away the cursor position the user left. Tab and Shift+Tab are caught by `focusNextPrevChild`, which steps through day, month and year. Drops fall through to `QLineEdit`, which inserts at the drop point. A middle click only pastes over the date shown, and only where the platform supports a selection.

The root cause is that the box decides on the focus reason, and the reason does not say where the keyboard went. So I want to decide by destination. I'll add `screenOf()`, which walks up to the nearest `ChildScreen`, or to the window. Then `goesElsewhere()` says the keyboard went elsewhere in any of these cases:
- the reason is popup or active-window;
- a popup is open;
- `QApplication::focusWidget()` is null;
- the focus widget lies outside that screen.

`leaving()` then returns early on that test, and the access-key, Cancel and Exit handling through `LeftByUser` stays as it is.

To restore state on return, `focusOutEvent` records an `Away` snapshot: the text, cursor, selection start and length, and whether the window itself was left. It does this only when the keyboard goes elsewhere and not to a popup. `focusInEvent` consumes the snapshot. If the arrival is not a real way in (Tab, Backtab, mouse, shortcut) and the text is unchanged, it restores the cursor or the selection. When the cursor sat at the selection start, I set the selection with a negative length so the anchor direction survives. Any real way in still selects the whole text. The snapshot can go stale if the user returns to the screen and clicks another control there first. So I connect to `focusChanged` and drop the snapshot when focus lands on another widget inside the box's screen.

A click that reactivates the window from another program is awkward. Activation comes first, as `ActiveWindowFocusReason`, and the press follows. After a restore I remember `QCursor::pos()` in `m_backUnder`, unless `ReturnedFromOtherWindow()` says otherwise; that helper's exact meaning still needs a look. In `mousePressEvent`, a left press counts as bringing the window back in either of two cases:
- the window is still inactive;
- the press is within `startDragDistance` of that point.

Such a press selects the whole text like the entering click and clears `m_away`. Key presses, the wheel and focus-out clear `m_backUnder`, so a later deliberate click is not mistaken for this one.

The remaining pieces are simple:
- Removing the `focusNextPrevChild` override lets Tab leave the box.
- A new `dropEvent` does `selectAll()` and inserts the text when the box is writable and the data has text.
- Middle-click paste goes through `selectionToPaste()`, which reads an override first so tests can run on platforms without a selection. The press handler still keeps its `!waiting()` guard. On release, the box pastes only if it is writable and the release is inside its rect. It selects all first only when no text waits, so a waiting text gets the paste at the cursor the press placed.
- `leaving()` now reads `event->reason()` directly, since it no longer keeps a local reason.

Tests should pin down these cases:
- Switching screens with a waiting text brings no message, and on return the text, cursor and selection are as they were, including a backward selection.
- Entering by Tab or a click still selects the whole text.
- A click that brings the window back selects the whole text.
- Tab leaves the box from any chosen part.
- A drop replaces the text wherever it lands.
- A middle click pastes over the date shown, or into a waiting text, using the override.